Every new scope picture copies the whole opaque grid background into the window before drawing its lines and spectrum fill, and that copy is the largest part of a scope's drawing. A window's backing store keeps its pixels between paint events, so most of that work rewrites pixels that have not changed. Each picture should put back only what the previous picture drew over the background, including an old spectrum fill. It should still copy the whole background whenever the pixels might hold something else. The result must look exactly as it does now.

Today `copyOpaque` takes the grid image and, when `directTarget` finds a raster image painter with an integer translation and a compatible format, copies every row of it into the device with the plain `copyRows` loop. Otherwise it falls back to `drawImage`. `LineRaster` then writes lines and the fill under a spectrum straight into the same pixels through `paintPixels`. The comment on `copyRows` already records how costly the grid copy is. Since the backing store still holds the last picture, nearly all of that copy is wasted. The pixels that actually differ from the background are the ones the last lines, fill and other pieces touched.

My plan is to move this bookkeeping into a background object that owns putting the still image down. It also needs to be told, during painting, what each picture covers. The direct-pixel detection (`directTarget`, `Target`) and the pixel helpers (`over`, `byteMul`, `pixelsOf`, `strideOf`, `copyRows`) now have to be shared with that object. So I'm pulling them out of this file into a common header, probably named after `DirectPixels`, and `copyOpaque` goes away in favour of `PlotBackground::put`. `LineRaster` gets `noteCoverIn` so the caller can tell it which background to report into. `paintPixels` passes that background to its callback only on the direct path.

For lines, `blend` knows exactly which rows of each column it touches. Recording a column range is much tighter than a bounding rectangle. I call `coverColumn` per column and extend the range one row further down, because the halo lands one row below the line. When `paintPixels` has to go through a scratch image, the callback gets no background. That path notes the whole clip with `cover` after `drawImage`, since there I only know the rectangle in the painter's coordinates.

The fill is the subtle part. Treating it as ordinary cover would force restoring the whole area under a spectrum every frame, which is most of the pane. So the fill counts as part of the background. `fillUnder` now computes a top row per column, using `clip.bottom() + 1` where the line never reaches, and hands it to `background->fill`. The existing blending loop moves into a shared `fillColumns` for the case with no background. That way only the rows between an old top and a new top need changing. `restore` rebuilds a pixel as the still image blended with the remembered row colour, in the same cached way `fillColumns` does. This relies on a contract: once a picture has filled, later pictures must keep calling fill until the background changes. That is why I'm dropping the early return on an empty line in `fillUnder`. An empty line then yields all tops below the bottom, which clears the old fill instead of silently leaving it on screen.

The whole background must still be copied whenever the pixels might hold something else. That covers a first picture, a size or background change, a different image, a partial repaint (system clip), and any target that can't be written directly. `put` takes `samePixels` from the caller, and `forget` lets others invalidate the state. The callers of `copyOpaque` need updating to call `put`, `cover` for text and other pieces, and `done`. I still need to check each of them.

Tests should compare the pixels against a full-copy reference over a sequence of pictures. The sequence should include moving lines with and without halo, a fill whose top rises and falls, a fill followed by an empty line, a scratch-path painter, and a partial repaint. Each case must match the old output exactly.